The startup tests never check how the storage mode chosen at launch shows in the main window, or whether the keep-alive runs. With a server configured and no local-disk override, the shell should open a LAN client, put " - LAN - " in the caption and run the keep-alive every 60 seconds. With the "hd" override it should say " - HD - " and not run the keep-alive. Without a server there is no suffix. These paths can't be tested today without a real database server, so a regression here would go unnoticed.

Today Application::Start builds a SessionSetup from the start options, copying only the arguments and serverEnv, and hands it to OpenSession. The record-store client is probably created deeper in the startup code by a fixed call to MakeStoreClient. A test that sets serverEnv would then try to reach a real server. The caption suffix and the keep-alive timer both depend on that path, so there is no test coverage for the LAN and HD modes.

I'll add a makeClient field to StartOptions that defaults to MakeStoreClient, so production behaviour stays the same. Start will copy it into setup.makeClient, which is presumably a StoreClientFactory slot that the startup code already uses. I could also stub at the database-library level, but a factory on the options matches how serverEnv and demoLogger are already injected, and it lets the test see the lan flag the client gets. I'll also expose KeepAliveIntervalMs next to KeepAliveRunning so the interval can be checked, not only whether the timer is active.

The test covers four cases, each using a fresh ShellFixture with the German language chosen. The first has no server and no arguments. The second has no server but an "HD" argument, which must not invent a suffix. The third has a server and no arguments, which gives LAN and the keep-alive. The fourth has a server plus "--data-dir /srv/HD hd", which gives " - HD - " and no keep-alive. In every case the factory must be called exactly once, with lan matching the expected keep-alive state. The interval must read 60000 in all four cases, whether or not the timer is running. Each case returns a MemoryStoreClient, so no real store is touched.